When the installer's 7z archive cannot be opened, the log shows only a bare numeric SzArchiveOpen error code. Failures should be reported in readable words. A header that is encrypted should be told apart from other unsupported archives, so that users and maintainers can see why extraction failed.

Today SeekToArchive finds the 7z signature, checks that a start header is there, and moves the file pointer to it. It returns only a bool, so OpenArchive has lost the offset by the time SzArEx_Open fails. All OpenArchive can then do is log the raw SRes. SZ_ERROR_UNSUPPORTED is ambiguous: it could mean an unknown coder or an encrypted header. To tell these apart I have to go back and read the start header. So SeekToArchive will report the offset it found through an out parameter, and the header comment needs to say so.

I prefer an out parameter to reading the file pointer back afterwards, because SzArEx_Open moves the pointer. The encryption probe only runs when the result is SZ_ERROR_UNSUPPORTED. It treats an oversized size, a huge offset, or a short read as "not encrypted".

A test should pin down three things: the open-failure text for an archive whose header is encrypted, the text for a plain unsupported archive, and the correct offset when the archive sits after other data in the file.